The simulator end-to-end tests duplicate the same fixture code in several places. The pirla "virtual" tests and the kesta simulation tests each carry their own copy of the dlopen/dlsym loading, the nine-slot argv a driver passes, the listing readers that strip the head and turn CR LF into LF, and the header-items helper. The compile-pass tests build that argv a third time. The copies drift apart and make a new simulator test expensive to write. I want one shared fixture for these tests, with each existing test behaving exactly as it does now.

Right now VirtualSim and SimCompile are near twins deriving from Compile. Each opens a library in SetUp (PIRLA3_PATH with "PirlaProc", or KESTA3_PATH with "KestaProc") and closes it in TearDown. Each has a build that compiles with option "a" and checks for design.abs. Each has a simulate that writes design.si, fills nine slots (title, dir with a trailing slash, libPath, an empty job id, a device, design.pld, options, "serial", "0") and calls the entry with 9 and argv. Each also has so(), which skips the three head lines after lfLines, plus wo() and a header() helper. The only real differences are the library, the symbol, the title slot, the build path (VirtualSim adds "virtual/" and ".pld"), the device (VirtualSim lets it vary and fixes options to "l") and the header signature (SimCompile takes a location, VirtualSim hardcodes U1). lfLines is also copied into a third file, and the compile fixture builds the argv again in call and in a two-build simulate.

I plan to centralise this in layers rather than copy a new base into each file. lfLines goes beside writeFile in the shared utility header. Compile gets callEntry, which turns slots into a null-terminated argv and passes slots.size() as argc, so 9 stays implicit. The layer that holds libPath gets driverSlots(title, options, jobId, device = "&"), so the pass call and the two-build simulate both become a single line. A new sim_compile_fixture.h holds SimCompileTest. Its constructor takes the path, the symbol and the title. It provides build(path), simulateWith(si, options, device), so(), wo(), simLog and a three-argument header. VirtualSim passes "virtual/" plus the design name to build. SimCompile keeps its "name|partno|location" form through a small headerOf that splits on the first and last '|'.

Several details have to carry over exactly. simulateWith must still reset the list box before the call and collect ListBoxLines after it, or simLog would pick up compile messages. The empty job id goes in the fourth slot. VirtualSim's header callers now have to pass a location, and "U1" keeps their output the same, though I should check every call site. Loading the library belongs in SetUp, not the constructor, so ASSERT can abort cleanly.

No new test is needed. The proof is that the existing virtual, kesta and pass suites produce identical listings, .wo traces and expected-file comparisons. Together they cover both titles, a non-default device and non-"l" options passing through the shared slots.